The status snapshot gets slow as a computer accumulates subscriptions and queued deliveries. For every space row it rescans all subscription records to count what is held here and rescans the whole queue to count untaken items. For every subscription row it rescans the queue again. The cost grows with rows times records, so a long queue and many subscriptions make each status request noticeably heavier. The snapshot should cost roughly one pass over the data. The numbers it reports (held and queued per space, queued per subscription) and the rest of each row must stay exactly the same.

Today `build` walks `s.grants` and calls `space_row` for each space. That calls `held_count`, which iterates every entry in `s.subs` looking for live, non-elsewhere records of that space. It also calls `queued_count`, which iterates all of `s.queue` for untaken items with a matching "space". Then, for every subscription, `subscription_row` calls `queued_count` again over the whole queue, this time matching "sub". So the work is spaces × subs plus spaces × queue plus subs × queue. The last term hurts most, because both sides grow together as traffic builds up.

The filters never depend on the row being built, only on the key they compare against. That means the counts can be computed once up front. I'll do one pass over `s.subs` that tallies live, held-here records by their "space" text. Then one pass over `s.queue` skips taken items and tallies the rest twice, by "space" and by "sub". I'll keep these tallies in a small struct of three maps and build it at the top of `build`. The row builders then look up their key and get 0 when it is absent. I'm using `std::map` with `std::less<>` so lookups can take a `std::string_view` without allocating. An unordered map would also work, but a map keeps things simple and needs no hashing for heterogeneous lookup. The file needs `<map>` and `<functional>`.

I could instead keep `held_count` and `queued_count` and cache their results lazily. That keeps the per-row shape but adds mutable state and gains nothing over a single eager pass. It also leaves the existing `text_is`-based helpers in place when nothing uses them anymore. I'll remove them and have the row functions take the precomputed counts instead of the whole `PersistedState`. `subscription_row` used `s` only for the queue and `s.courier_off`, so it now takes the counts and a plain `courier_on` bool. `build` passes `!s.courier_off`. `space_state` is untouched; it still gets the same `held` value.

One semantic point needs a look. The old code matched with `text_is`, while the tally keys on `util::json_str(record, "space")`. If `json_str` returns empty text for a missing or non-string field, those records pile up under the empty key. They would only surface if a grant or subscription were itself keyed by an empty string. I should check that `text_is` and `json_str` agree on what counts as a string value, for example whether `text_is` rejects non-strings that `json_str` might coerce. If they differ, a row's count could change for malformed records. That is worth confirming before relying on the equivalence. Apart from that, `is_ended`, the "elsewhere" flag and `is_untaken` filter exactly as before.

I should also check whether anything outside this file calls `space_row`, `subscription_row`, `held_count` or `queued_count` with the old signatures. They look file-local, but the compiler will tell me if not.

A test should build a state with several spaces and subscriptions. It should include ended records, records marked elsewhere, taken and untaken queue items, a queue item for a subscription that doesn't exist, and a space with no records at all. It should then assert that each space row's "held" and "queued" and each subscription row's "queued" match hand counts. The empty space should report 0 for both and the "idle" state when it has no link. The "couriered" field should still flip with `courier_off`.